When a font metrics file is malformed, the error message we get says only what went wrong, for example "Invalid font format." or "Error reading symbol.", and never which file caused it. The failure should also be logged at error level under the "game" channel as "Can't load '<path>': <message>", so that a broken asset can be traced to its file.

Today cFontMetrics throws messages such as "Invalid font format." and "Error reading symbol." that carry no file name. The error log therefore can't say which .lnf file is bad. The related tests for ini files and image readers expect the same convention: a "Can't load '<path>': <message>" line at LEVEL_ERROR under "game". For ini, that line is skipped when the message already names the file. I want fonts to follow the same pattern. I'll keep the thrown message unchanged so existing callers and tests that compare it still pass, and add the log line where the load fails, since that is where the path is known.

The test should cover two separate failures under the fixture's 'ui/font.lnf'. One is a bad header: "LMFT" followed by two zero bytes. The other is a file that is valid until it is cut off right after a symbol. For each one I'll check two things. First, the exception text stays exactly the same. Second, testsupport::wasLogged finds the prefixed line while a ScopedLogHook is capturing. Missing files are a separate case: the file manager already throws "No such file." before any parsing starts.